When `scan` takes several media with `--ranges`, the recovered images, their names and the `--list` output should be identical whether it runs single-threaded or with several jobs and any shard size. Today only a single medium with ranges is checked. A parallel run that splits ranges differently across shards could drop, duplicate or rename images without anyone noticing, which would make results depend on `-j` and `--shard-size`.

The existing ranges tests cover joining gaps and the medium's offsets, plus usage errors. None runs two media with ranges under different job counts or shard sizes, so nothing checks that sharding interacts correctly with range boundaries and with per-medium offsets. I want a scenario that stresses this. I build a series of BMPs of growing size separated by junk and write it to a.img. b.img is the same content behind 5000 extra bytes of junk, so the two media place their images at different offsets. The ranges are chosen so some cut through images, one gap of a single byte joins neighbours, and the last reaches well past b's end.

I run the scan with "-j 1", then "-j 3 --shard-size 4k", then "-j 2 --shard-size 64k". The 4k shards are larger than every image but smaller than either medium, so each medium is split across several shards. Each run gets its own output directory, and I require a zero exit status and at least ten listed images. Then I compare the full quiet `--list` output of each run against the first. That pins down names, order and the set of images together. If the comparison fails, the scanner's shard merging or the ordering of its output probably still needs a look.